The emulated game can now load a save and rebuild its world, which gives every surviving entity a new handle. The speech state has to follow that. Today a ped's voice stays under its old handle, and the script-set lawman switch and spoken lines carry over. After a load, each ped should keep only whether it is speaking, and that state should sit under its new handle.

SpeechArea keeps a PerEntity map of PedVoice keyed by handle. At present it only drops an entry through forget when an entity is deleted. When World::buildAnew runs, it deletes the objects scripts made, gives every remaining entity a new handle and calls each area's buildAnew with the old-to-new map. Without an override, speech gets the empty default, so voices stay under stale handles. I'll first renumber voices so that entries follow their entities and entries for entities that are gone are dropped. Then I'll rebuild each PedVoice from scratch and carry over only `speaking`, because that is the game's own state. The lawman switch and the lines said were set by scripts, so they reset.

I replace the whole struct, not field by field, so any field added to PedVoice later also resets by default. I also add a voiceOf accessor for the rewrite. Writing through it while iterating assigns to an existing key, so the map does not grow. A test should pin three things: a speaking ped keeps speaking under its new handle, its switch and its lines come back empty, and its old handle holds nothing.